Some entries in the ServerOptions command-line test are written on lines longer than the project's formatting now allows. Rewrap them to match the rest of the code, so the formatter has nothing to change in this file. What each test case checks must stay exactly the same.

The GoodCommandLinesSetWhatTheySay table pairs command lines with predicates on ServerOptions. Two entries run long. One is the "--reuse-port --redis 127.0.0.1:6379 --shard-name hall-a:1" predicate, a single chain of && over net.reusePort, hall.enabled(), hall.host, hall.port and hall.shardName. The other is the "--redis [::1]:6380" entry, which has its lambda on the same line as the string. The hall-count code in other files is being reformatted to a narrower width, with long ternaries and comments wrapped. This test probably needs the same treatment so the formatter leaves it alone.

This is layout only. I split the && chain after the host comparison. I move the [::1] lambda onto its own line, as the other multi-line entries already do. I leave the redis.example.org entry as it is. The hall-count timing change, which writes every other round and reads the sum every half interval, does not touch option parsing, so no expectations change. Running the existing suite should show that every entry still passes as before.